The parameter page has no way to take back an edit. If a user commits a wrong value into a field, they have to find the old value themselves and retype it. We want Undo and Redo commands in the Edit menu, with the usual keyboard shortcuts, that step back and forth through the page's committed edits. Inside a field that still holds uncommitted typing, the same keys should keep undoing that typing, as they do now.

TGeneralControls filters events from its field controls. For now it only handles KeyPress, sending it to P1Key for the phase count field or to GeneralFieldKeyPressed for the other fields. When the window registers undo and redo actions with shortcuts, the line edits and editable combo boxes will claim those keys through ShortcutOverride, because they have an undo stack of their own. Then the page-level Undo would never fire while a field has focus, which is most of the time. I can't just let the window always win, because the field's own undo of half-typed text is still useful. So in eventFilter I catch ShortcutOverride for the undo or redo keys (tested with IsUndoOrRedoKey from a shared header, so the filter and the window's actions use the same key set). Unless the control holds typing, I ignore the event and return true, so the key passes through to the window's action. HoldsTyping looks at isModified on the QLineEdit, or on the lineEdit of a QComboBox. A non-editable combo has no line edit, so it never holds typing.

On the window side, Undo and Redo go into the Edit menu, and each committed edit is recorded. The history is reset whenever the set is shown unchanged, and the commands are enabled only where locking allows it and there is a step. Tests should check that Ctrl+Z in an unmodified field triggers the page Undo, and that in a field with typing it stays local.